When two job databases write backups into the same destination folder, a run of one database settling what killed runs left behind deletes the other database's pending archives. It does this simply because its own history does not name them. A pending archive left by an earlier version can be deleted the same way. A run should delete only pending archives that its own job database made, and keep others with a warning. Each database should still clean up its own leftovers, including a reused archive's folder when that is a subfolder. Today a backup that is still waiting for its records can be lost.

Before a run picks its archive name, CreateArchive takes the archive turn and calls TidyDestination. That settles what killed runs left: waiting updates of a reused archive, the writer's temporary files, and pending archives that no history names. The deletion rule for pending archives rests only on the history of the database doing the settling. A pending archive placed by a run of a different job database is named by no history here. So it looks like an orphan and gets unlinked, even though that other database may still record it. The folder passed in is always the job's Path, yet a reused archive's name may point into a subfolder. Leftovers beside that archive then go unsettled, and an update of it may be left waiting under what this run builds.

Reading the other database's history is not an option, so the only sound test is ownership. Each run records in its own job database the pending name it is about to use, before anything stands under that name. The settling side, in the other file, then deletes an unnamed pending archive only when this database noted it. Otherwise it logs a warning and keeps the file. So NoteArchive has to run before PrepareZipForBackup or the successor claim, using PendingArchiveName(FArchiveFile, historyId) for a reuse and PendingArchiveName(FArchiveFile) otherwise. If the note cannot be written, I count the error and log it. The run then makes no archive: FArchiveFile becomes "None" unless the reused archive still stands.

Notes must not outlive their purpose. Once the run is recorded, the records decide the archive's fate. So the notes go in the same TRowTransaction as InsertRunRecords, and they either vanish with the records committing or stay with the records failing. For a run that ends unrecorded, finish calls ForgetNotes, which deletes them best-effort. A failure there only leaves a note that names no file of this run. There is one exception. If DiscardNewArchive, or the removal in RecordRun after a failed record, cannot delete the pending file, then KeepNoteIfStanding drops that name from noted_. Its note then survives, and the next settling run deletes the file.

The renaming path needs care too. When OnNameTaken fires, another run took the name, and the old note now names someone else's file. In one transaction I delete the note for the taken name and insert one for the next free pending name. After that I update noted_ and FArchiveFile. To make this possible, ClaimNewArchive has to take the connection.

TidyDestination should also forget notes whose files have vanished, probably through ForgetVanishedPendingArchives for the folder and job. Otherwise notes from runs that were settled elsewhere would pile up. How that helper decides a file is gone still needs a look. For a reuse, TidyDestination should now run on ExtractFilePath of the reused archive rather than on the job path. The header needs the new members and noted_, and the other file's DeleteUnnamedArchive needs the notes lookup.

Tests should check that a settled run leaves the PendingArchives table empty. They should check that a noted pending archive from a killed run is deleted. And they should check that an unnoted pending file, written as if by another database, is still there with its content unchanged across the ten runs, killed runs among them. I also want tests for a note failure, for a name taken mid-write, and for a reused archive in a subfolder.